Record field names such as "[ARRET_SON]", "[PLEIN_ECRAN]", "[MESSAGE_CONFIRMATION]", "[FICHIER_APPLICATION]", "[LIGNE_ADRESSE]" and "[FICHIER_DOCUMENT]" are typed out as string literals at every place that reads them. The same keys also appear by hand in the default record templates, in the media page code and in the page loader. A typo in any one copy silently reads an empty field, and the compiler cannot catch it. Every field name and record type should be spelled once, in one shared place. Every reader and writer should use that spelling, and behaviour should stay exactly as it is today.

This file launches applications, opens web addresses and mail links, and opens documents from a record string. It looks each field up with lit_champ, lit_nombre_champ or lit_entier_champ and a key built inline with QStringLiteral. Other places repeat the same bracketed names on their own: the default record table, the medias code for video, sound and volumes, and the page loader that compares the [TYPE] value. Nothing ties those copies together. If one is misspelled, the lookup just finds nothing.

I am putting the keys in a shared core header. Field keys go in a cle namespace and record type names in a genre namespace. Each call site then names a constant. In this file that covers wantsSilence, showStateOf, lancer_application, aff_web and aff_document, so it only needs the include and the substitutions. I am deliberately not adding typed accessor functions per field. That would mean rewriting the Record helpers and every caller. Constants are the smallest step that gives the compiler something to check, and the lookup functions keep their current signatures.

Each constant must hold exactly the text that was there before, brackets included, or reading will break. The default templates need particular care. Once they are built from key and value pairs, the result must still match the old literals character for character. That includes odd spaces such as "[COULEUR_FOND] 16761024" and "[FICHIER_TEXTE] ", and the trailing "|" after every field. The constants probably need to be QStrings that can be initialised before other statics, because the default table lives in a function-local static. A test should build each default record and compare it with the previous literal strings. A few round-trip reads through the new keys, such as [PLEIN_ECRAN] giving 2·n+1 in showStateOf and [ARRET_SON] controlling silence, would pin down the lookups in this file.